The grid's start-up does not yet run its units the way the module order requires. The theme bindings just bind on first use and never check whether the theme library is there. Nothing tells a first start-up apart from a repeated one, and drag-and-drop state is not put back at start.

I want one grid start-up that runs each unit's body exactly once, in module order. If the theme library is missing, everything must fall back to classic drawing while the rest of the start-up carries on. A second run must change nothing the user has set since.

Today each theme unit (ZvXPVS and ATXPVS) fills its binding table on first use, and that first use is all it has for a start-up. Finalization clears the table, and the next use binds again. Nothing counts start-ups. Nothing asks whether the theme library loads, so the table always ends up pointing at the platform's painters. Because of that I cannot test the classic-drawing path, and I cannot tell a repeated start-up from the first one.

The grid's start-up should run eight unit start-ups in module order, each body once. The style interfaces forget the theme notifier. The two theme bindings each look for the theme library. The markup engine reads the platform version. Drag and drop sets its clipboard formats and its flag back to 0. The grid reads the common controls' version. I give each theme unit a use counter. The body runs when the counter leaves 0, and the table is released when the last finalization brings it back there. I also add a replaceable library probe, which defaults to "present" because the platform painter is built in. That gives me one place to simulate a missing library without touching the painters.

I keep binding on first use for code that draws before or after the start-ups. I add a "tried" mark so that a missing library is not looked for again on every single use. So after a failed load, ATXPVS stays empty until its own finalization lets go of the table. ZvXPVS has its own state, and restoring the probe and finalizing it makes the next use bind it again. That independence is worth asserting directly.

When the library is absent, both bindings must stay unloaded with every function pointer null. ThemeActive must be false for both units, IsXPThemeActive must be false, XPColorScheme must return 0, and DetectOfficeStyle must give ot2003Classic. The grid's own start-up must still run, so its edit-done message is nonzero. The drag formats are a separate case: after the reset, CF_RTF, CF_GRIDCOLUMN and CF_GRIDCELLS are 0. They probably come back when the first drop-format enumerator is built, and they must come back as the same numbers that RegisterClipboardFormat gives for "Rich Text Format" and "Grid Column", and as the cells format the start-up records. A second GridUnitsStartUp has to be a no-op. It must ask no new question, leave a drag-drop flag the user set to true as it is, keep the same notifier, and keep CF_RTF nonzero.

The fixture teardown now has to reset the library probe and the drag-drop flag along with the version readers and the start-up counters. Otherwise a test that removes the library or sets the flag leaks into the next one. The test file needs the grid types and styles headers plus QMimeData for the enumerator. In the styles tests I pin down the counting on its own: one ZvXPVS start-up and two ATXPVS start-ups. The first ATXPVS finalization keeps the table, the second releases it, and with the library gone the next use finds nothing. ResetStyleStartUpsForTest restores a clean state.

In the main test I record every question in order through the probe and the two version readers. The expected sequence is "theme library", "theme library", "platform version", "comctl32.dll". After the run I check that the notifier is a new one, that both bindings are loaded, that the formats and flag are zeroed, and that the XPOrLater and CommonControls facts are set. A second run that adds nothing to that recorded list shows that each body really ran only once.